The command line cannot pick an output format for one run; the run always uses the format saved in the settings. The run also never copies an audio stream that is already in the target format, so such files get re-encoded for nothing. A per-run format choice is wanted, with matching files copied where possible and re-encoding kept for the rest.

In the run without a window, BatchEngine is built with RunOverrides holding only cl.jobs and cl.existing. The probing library is loaded lazily: a connection to itemStarted spawns MediaInfoLib::loadInBackground on the first started item. The comment explains why. The list shows no facts, so nothing needed the library before the first encoder ran, and loading it earlier would delay that encoder's start. That reasoning stops holding once each file has to be read before conversion to decide between copying and encoding. The read happens before the encoder starts, so waiting for itemStarted would make the first file block on the load.

So I pass cl.format into RunOverrides here and in the windowed path, and I start the background load right away, while the list is being built. The std::thread still has to be joined at the end, as the existing code probably already does. The engine applies the format through effectiveSettings, and it refuses to start when the optional encoder for that format is missing. Tests should pin down that the format override reaches the engine, that a matching source is copied, and that a missing encoder stops the run before any file is touched.